The scaling tests and the printing tests each carry a private copy of the steps that bring the main form to its first area's result screen: enter the identity, type twelve scores, confirm. The copies can drift apart, so the shared test fixture should offer this one path to every test that needs it.

In TestScala, the private helper reachScoring() only calls f->enterIdentity("4"). The pdf test printedPageKeepsItsSize then types the values i*2+5 into the twelve edtValori fields by hand and clicks bitBtnConferma. TestStampa has its own reachAreaResult() that does those same steps. It also checks that grpBoxStatistiche is visible and clears MessageBox::takeShown(). I will move that whole sequence into GuiFixture as reachAreaResult(), so both test classes call f->reachAreaResult(). Keeping reachScoring as a thin wrapper is not worth it because it hides a single call. I will drop it and have scoringScreenTwiceAsLarge call f->enterIdentity("4") directly.

The QVERIFY inside the fixture's helper returns only from that helper, not from the test that called it. A failure still shows up as a test failure, but the test keeps running afterwards. That is acceptable here. In printedPageKeepsItsSize, the test's own grpBoxStatistiche check and takeShown() then repeat work the helper has already done. This is harmless, since a second takeShown() just returns whatever is left. Finally, every TestStampa caller needs to switch to f->reachAreaResult().